Deleting a measurement sheet leaves holes in a work item's running numbers. The sheet's points disappear, but the sheets behind it keep their old numbers, so the sequence has gaps. The sheets behind should move up to close the gap, their measurements and points should follow, and the billing areas should keep the points that remain. The old bulk write of a sheet's measurements and the list helpers that searched for gaps are built on numbers that never move. Those should go rather than sit beside the new behaviour unused.

Today `CMessungIterator::StoreAll` writes a whole run of measurements for one sheet. It reads the running numbers the sheet already has in Messung. It reads the numbers already in Messpunkt for the work item, limited to the span from the lowest to the highest LfdNr in the batch. Then, for each measurement, it updates or adds the Messung row. If the point already exists, it reads it back so the areas and remark are kept, sets Station and LZA, and updates or adds the point. The whole approach assumes a running number stays where it was first put.

That assumption no longer holds. Deleting a sheet now renumbers the later sheets through one reordering step in the delete path. The reordering removes the sheet, writes the result, and hands back the billing-area records. The old path matched by existing numbers and computed an LfdNr move before deleting, and both are replaced. I don't want a second writer of measurements and points that keys on fixed numbers beside that. `MesspunktList::NextLfdNr` and `NearestGap` served the same fixed-number model, so they go too.

So I delete `StoreAll` and its anonymous-namespace helper `SelectLfdNr`, rather than adapting them. I still need to confirm nothing calls `StoreAll` any more, since the import presumably stores through the new path. Once the function is gone, the `<algorithm>` and `<unordered_set>` includes are only there for it, so they can go. `Store` and `Delete` on the iterator stay as they are. The single-point `Store` still adds a missing point row after storing the measurement. The comment in `MesspunktList::AppendRun` says it builds the point row "as CMessungIterator::StoreAll adds it". It has to describe the import instead, or it will point at a function that no longer exists.

For tests, `StoreAllWritesAsStoreDoesEach` and the `NextLfdNr`/`NearestGap` tests go with the code they cover. The existing `StoreAddsAMissingPoint` test still guards the single store. The sheet-delete test should now pin the renumbering. After deleting sheet 0, there are five points: four of sheet 1 plus the free 9. The Messpunkt LfdNr values sum to 1+2+3+4+9, and the Messung values sum to 1+2+3+4. That shows the later sheet closed the gap and the free point stayed put.